Today the inputs of a run can only be read from the files of a working directory, which suits sorghum.exe but not the application's batch engine. The engine holds the input files in memory and would have to write them to disk just to read them back. The same reading should work from files held in memory. It must find names ignoring case in the same way, and it must fail with the same InputError for a missing file, so both paths behave identically.

At present readInputs takes a directory path. It reads SGEXP.DIR, then the files named by the last experiment: management, soil, initial conditions, variety and weather, plus irrigation, nitrogen balance and fertiliser files when the options need them. A file the experiment leaves unnamed falls back to its usual name. The only way in is a path, so a caller that has the bytes in memory has no entry point. There is already a way to split in-memory bytes into lines the way readTextFile does, so parsing from memory is not the obstacle. Only locating and opening the files is.

I will add a small abstract source with has and read, and give it two implementations: a directory one and an in-memory one built from name and bytes pairs. readInputs will take the source, and the string overload stays as a thin wrapper so sorghum.exe is untouched. I prefer this to a second, parallel readInputs for memory. Duplicating the experiment-following and fallback logic would let the two paths drift apart.

The edge cases are all about lookup. Names must match ignoring case with an exact match tried first. When several in-memory files match ignoring case, the memory source should pick the first by name order, the way a sorted directory listing would. A missing file must throw the same InputError from either source. Tests should pin these down: exact match winning over a case variant, ties resolved by name order, fallback names found in memory, and the same error text from both sources. Callers of the directory overload probably need no change.